The message text editor saves a title or body line of any length, but the game reads back only a limited number of characters per line. A long line therefore saves without complaint and then loads back altered. Before anything is written, saving should refuse a line longer than the game reads back. The message should name where the line is, such as "Text, line 2" or "Header, line 1", and neither file should be written. A line of exactly the longest readable length, even one ending in a surrogate pair, must still save, load and save again to identical bytes.

Right now the text editor's save (Button1) probably writes the header file and the body file straight from Memo1 and Memo2 without checking line lengths. The line reader in the content files code keeps at most LineBuffer::maxLineLength UTF-16 units per line, which the other editors' tests treat as 4096. Anything longer comes back different from what the author typed, and nobody is told. The perk, item, card and monster editors are getting the same refusal for their name fields, so the message editor should follow the same rule and measure it the same way, in UTF-16 units, taken from that constant rather than a second copy.

The check has to cover every line of both memos before either file is opened. If it ran per file, a bad body could be refused after the header had already been written, leaving half a message on disk. The error starts with the section and the 1-based line, "Header, line N" or "Text, line N", so the author can find the line. Plain mode (CheckBox1) applies the same rule to the body. The limit is in units, not code points, so a 4094-character line plus a two-unit clef is exactly at the limit and must pass. One more unit after it, or one before it, must fail.

The test should cover three refusals: body line 2 one unit too long, header line 1 one unit too long with the pair at its end, and a 5000-unit body line in plain mode. Each must produce exactly one error with the right prefix and no files at all. Then it should save the longest allowed title and body, clear both memos, load them back, save again, and check that both files keep their bytes with no error.